Refreshing moving points costs more than the behaviours themselves. Each evaluation divides the time by the mover's period, and floats in two registers go through the codec's general path. I want the refresh path cheaper, with values identical bit for bit in every byte order, scale and offset.

Today UnitMotion::evaluate computes t / mover.periodNs and t % mover.periodNs for every mover. A 64-bit division costs more than many a behaviour. The points refreshed in one read are evaluated at the same t and mostly share a period, so that work is repeated. I keep the last split: the time, the period length, the whole period and the fraction into it. I recompute only when t or periodNs changes. A one-entry cache is enough for that pattern, and the cached values equal a fresh division. The cache starts with t at -1, which sinceStart probably never returns, so the first call always computes. The cache lives on the instance and splitAt returns a reference that the next call overwrites. evaluate therefore copies period and position out straight away.

The same effort covers store. The MotionPlan now flags plain F32 points and their byte shifts, and store writes those words directly. refreshSlots asks mover->bit instead of looking up the point type. A test should pin floats in every byte order, with a non-unit scale and an offset, against PointCodec::encode over a whole period.